When a JPEG is opened, nothing walks through its coded data ahead of time. That work should happen in the background after opening, so the UI stays responsive. Closing or destroying the model must not wait for a long walk to finish.

The model already runs jobs on workers through runWorker. Each job holds a JobControl, and queued callbacks are dropped once isCurrent says the control no longer belongs to the running job. The futures are kept in workers_, so the destructor probably waits on them. A walk over the whole coded data of a large JPEG can run for a long time. Dropping its callbacks is not enough: the loop itself keeps running, and teardown would block until it ends. I am adding indexSource, which starts the walk after open. The comment points to a sourceIndex, which I still need to look at or define.

I could tie cancellation to control_, but that control is swapped whenever a new job starts. The walk belongs to the opened source, not to one job. So I am adding a model-wide std::atomic<bool> stopping_. The destructor sets it before joining workers_, and the walk checks it between segments and returns early. It has to be atomic because the worker reads it while the GUI thread writes it. A test should destroy the model while a large file is being indexed, and check that destruction returns promptly and that no callback fires afterwards.